The test server can only send a reply's trailing filler bytes all at once. Tests need it to trickle them out, one byte at a set interval. That is how we check that a page still arriving is not cut by the time-out, while one that stalls is cut.

Today `RawServer::Serve` sends the reply head with `SendAll`. It then pushes `endlessBytes` of filler in chunks of up to 1 MiB as fast as the socket takes them. The quiet-spell time-out is being changed to run from the last byte received rather than the start of the request. To prove that, I need a server that keeps sending slowly. So when the reply sets a positive `drip` interval, I loop once per byte. Each pass polls the stop pipe for `drip` milliseconds and then sends a single "x". A wakeup on the stop pipe ends the loop, so shutdown is not held up for the whole trickle.

The existing bulk loop stays for the non-drip case. It starts from zero when drip is set, so the bytes are never sent twice. The flag and `open` checks after the filler probably remain as they are, so `hang` can still hold the connection open after a short trickle.

Tests should check two things. A six-byte drip at 400 ms completes under a 1 s time-out and takes at least about 2.3 s. A two-byte drip that then hangs times out roughly one spell after its last byte.